When the Yaml tools check whether a file has a matches line, they read the file directly. A named pipe in the file's place makes them hang waiting for a writer, and an oversized file is read in full. This check should read files the way the YAML loads do: never wait on a named pipe, and refuse files above the size limit. It should report the same named error.

FileHasMatchesLine opens the file with a plain QFile, calls readAll, and builds its own "Cannot open" or "Cannot read" message from errorString. Opening a FIFO read-only blocks until a writer appears, so the tool freezes. Nothing stops it from reading a huge file either. The YAML loader already has a file-static ReadFileBytes that guards against both and throws EYamlError naming the file. I'll make that routine a public static, TYamlDocument::ReadFile, and have the two loaders call it. Then FileHasMatchesLine catches EYamlError and copies e.what() into readError. Writing a second copy of the pipe and size checks here would let the two drift apart.

The existing test reasons for a missing file and for a /proc/self/mem link stay exactly as they are, so ReadFile's messages probably already match those texts. That still needs a look. Returning true on error is kept. The test gains a FIFO row that expects "It is a named pipe (FIFO), not a regular file" and asserts that the pipe was never opened for reading.